Writing a change into a page that is stored as UTF-16 with a byte-order mark does not keep the page in UTF-16 today. The written value and the rest of the file should stay in the page's own encoding, just as they already do for windows-1252 pages. Only the changed attribute's bytes should differ, and everything around it, including the byte-order mark, should keep its exact bytes. Otherwise an edit made through the site writer silently re-encodes or corrupts a user's page, and a browser may then show it garbled.

The writer already has a test for a windows-1252 page. It checks that changing `text=#000000` to `#333333` on the `body` tag leaves the Latin-1 `é` and the curly quotes as their single bytes. That shows the writer handles single-byte legacy charsets declared by a meta tag. A page that starts with an FF FE byte-order mark and stores every character as two little-endian bytes is a different case. The writer probably finds the attribute and writes the new value as plain ASCII or UTF-8 bytes. That puts one-byte characters into a two-byte stream and breaks the file from that point on. The fix is for the writer to notice the byte-order mark and encode the new value the same way the page is encoded. Searching for the attribute in a decoded view while splicing raw bytes back is one option, but then the offsets must be mapped back to byte positions with care. That part of the writer still needs a look.

For the test, I am turning the single windows-1252 case into a data-driven test so both encodings share one body. The page and expected output become `QByteArray` columns, because a UTF-16 page contains NUL bytes, and a `const char*` literal compared against `std::string` would cut off at the first one. I build the UTF-16 rows with a small lambda that prepends FF FE and writes each `char16_t` as low byte then high byte. Using `toStdString` and `fromStdString` keeps those embedded zeros through the call.

The UTF-16 row uses a short `#000` colour that should become `#333`, while the wish asks for `#333333`. So the writer is expected to keep the page's shorter colour form, and I should confirm it already does that. The non-ASCII `été` after the tag must come through byte for byte. The test also checks that exactly one changed file is produced.